The i.MX recovery test only covers `-U -t RECOVER` when the caller gives a loader file or names the target with `-d`. It never covers the path a user actually takes when neither is given: the updater asks the update server for the default recovery loader, maps the boot ROM's chip fingerprint to a module ID and build, and fetches both builds into the local store. That path therefore has no protection against regressions. I want an end-to-end scenario that runs the updater against a real reference update server and checks that the right build is chosen and that both builds land in the store.

Today the single test walks a table of scenarios against the SDP simulator. Each scenario runs the updater with a fixed set of arguments and passes `-u http://127.0.0.1:9/cgi/u`. Nothing listens at that address, so any scenario that needs the server can only check failure or offline behaviour. The existing RECOVER scenarios pass either `-f` with a bird file or `-d 40F5849A`. None of them exercises fetching the default loader and resolving the fingerprint `[ 4444FFFF 33333333 2222ABCD 11111111 ]` to a firmware target through the server.

The test support code probably already has a reference `UpdateServer` and a `CatalogWriter` that builds the catalog it serves. I still need to confirm the exact API: the `Options` constructor, `url()`, `AddBuild` with a content pointer, and `AddRecovery` taking the four fingerprint words. Running a real server is better than stubbing the HTTP layer inside the updater, because it tests the actual protocol the product speaks. I'll add a `bool server = false` field at the end of `Scenario`. The default keeps every existing aggregate initializer valid, and only the new entry sets it to true.

For a server scenario, I populate a catalog in the scratch dir with two builds. The first is module DEADDEAD build 1300, whose content is the same `RecoveryImage(0x20000000)` the other scenarios use as the loader. The second is module 40F5849A build 1310, a bird file made with `BirdWriter` that has info "1310"/"1.3.1", a firmware section at 0x60000000, and an 8192-byte sample image. I then map the fingerprint words to 40F5849A/1310. `AddBuild` takes a string pointer while the writers produce `Bytes`, so a small helper copies the bytes into a `std::string`. The server is held in a `unique_ptr` scoped to the loop iteration, so it shuts down before the next scenario. An `ASSERT_FALSE` on an empty url fails fast if it didn't start. The `-u` argument then uses `server->url()` when a server exists and keeps the dead address otherwise.

The new scenario runs `-U -t RECOVER` with no `-f` and no `-d`, and uses the pty rather than USB. It expects exit code 1 with "Recovering firmware with build: 1310" and "Update time:" on stdout. On stderr it expects the existing message that writing firmware through the loader is not available in this build. It also expects the loader to be written and no module reset, matching the `-d` scenario. The exit code and stderr are the same as in the `-d` case because the flashing step itself isn't implemented yet. What this scenario adds is proof that the target was discovered through the server.

The test also needs to pin down the store side effects. After the run, both `updater/DEADDEAD/1300.bird` and `updater/40F5849A/1310.bird` under the store root should pass `BirdFile::VerifyFile`. That shows the loader and the mapped firmware were each downloaded and stored intact, not just named in the output. The existing boot ROM counter checks, write files and jumps, still apply through `loaderWritten`.

I'm adding an include for the server header. `CatalogWriter` probably lives in the same header, which I should check. The server is given the scratch dir path, presumably for its logs or working files. Edge case: the first server scenario must not pick up stale store contents. Each iteration appears to use its own scratch dir and store root, but I should verify that, so the `VerifyFile` checks really reflect files fetched in this run.